Our COM-style archive layer defines its own result codes and variant-boolean values under the Windows SDK's names: S_OK, S_FALSE, E_FAIL, E_ABORT, E_OUTOFMEMORY, E_NOINTERFACE, VARIANT_TRUE and so on. The SDK defines the same names as macros. Any translation unit that includes a Windows header next to ours therefore breaks, because the macros rewrite our declarations. We want our types header to sit beside the SDK headers without collisions. The callbacks and their tests should keep returning and checking exactly the same numeric results as today.

Today the types header declares inline constexpr HRESULT constants named S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, STG_E_INVALIDFUNCTION, E_OUTOFMEMORY and E_INVALIDARG. It also declares VARIANT_BOOL constants VARIANT_TRUE and VARIANT_FALSE, all in namespace arc7z. The extract callback uses these names everywhere. QueryInterface answers E_NOINTERFACE or S_OK. SetTotal, SetCompleted and SetRatioInfo turn an exception from a hook into E_ABORT. prepareItem returns E_FAIL for a malformed path, attribute or time property, and E_ABORT with an errorMessage_ for every path it refuses. SetOperationResult compares the close result against S_OK and falls back to E_FAIL.

Namespacing does not protect us here. The SDK's versions are preprocessor macros, so once windows.h or a neighbour of it is included, "inline constexpr HRESULT S_OK = 0;" is rewritten before the compiler ever sees the namespace. That either breaks the build outright or silently clashes. The only real fix is to stop using those spellings for our own objects.

There are a few ways to avoid that. One is to #undef the macros in our header. That is fragile, and it breaks any SDK code included afterwards that expects them. Another is to rely on the SDK's macros when they exist and define our own otherwise. That makes the values' types depend on include order, and the non-Windows build would still need its own definitions. So I am renaming instead: kResultOk, kResultFalse, kErrorNotImplemented, kErrorNoInterface, kErrorAbort, kErrorFail, kErrorInvalidFunction, kErrorOutOfMemory, kErrorInvalidArgument, plus kVariantTrue and kVariantFalse. The numeric values stay exactly as they are, 0, 1 and the 0x8000… and 0x8007… codes, so the plug-in sees no difference. A comment in the header will list the SDK names each one corresponds to, so a reader can still map them.

The interface structs are a separate matter and keep 7-Zip's global names, IUnknown included. UndefinedBehaviorSanitizer matches dynamic types by name, and that also applies against IUnknown when Release is called on a plug-in's object. I will extend the header comment to say so, so nobody later renames IUnknown for the same collision reason.

The rename is mechanical but wide. It covers this extract callback file, the shared providePassword and the open callback, whose GetStream returns S_FALSE for missing volumes and sub-archive mode, and the tests that compare against these constants. Any use of VARIANT_TRUE or VARIANT_FALSE elsewhere, probably in property-variant helpers, needs a look too. So does any other file using E_NOTIMPL, STG_E_INVALIDFUNCTION or E_INVALIDARG, likely the stream classes. Enum values like VT_FILETIME are not SDK macros, so they stay. One spot needs care: SetOperationResult's "closed != kResultOk ? closed : kErrorFail" must keep propagating the stream's own close code unchanged.

For tests, the existing ones are the pin, now spelled with the new names. The open callback tests expect kResultFalse for an absent volume and in sub-archive mode, and kErrorAbort plus "Password is not defined" when no password is set. Extract tests should keep asserting the abort result and its message for refused paths. I would also add a small compile check: a translation unit that includes the types header on a Windows build next to the SDK headers, which would have failed before. A static_assert that kResultOk is 0 and kErrorFail is 0x80004005 guards the values against drift.